Today the only way to use a cable that is not in the built-in list is the user-defined line, which holds a single set of typed-in values. Users want to fit their own cable from the maker's loss table, or measure a sample open and shorted, and keep it in the cable list.

WireEvents connects the user-defined line dialog, frmOtrCable, only to ComputeX0 and UserLineOk. The dialog is getting Fit… and Measure… buttons, and the model is getting an OwnCableWindow, frmOwnCable, with its own view. So here I wire both buttons to open that window through OpenFor, passing a flag that says whether it is a measurement, and the host. Both buttons share one small lambda. It first copies the dialog's R0 and VF text into the new window's fields, so the fit or measurement starts from the line the user is already describing and does not start blank. Writing two near-identical handlers would only duplicate that seeding.

The window's save hook goes to a SaveOwnCable on MainWindow, which probably writes through the new cables store passed to the constructor. I still need to check how that behaves when no store is given. A test should drive both paths: a maker's table, and a synthetic open/short pair of Touchstone files. It should check that the cable is kept in the cables file and listed after the user-defined line in cboPickCable.